Several helpers in the mail-charset conversion code, and in a couple of neighbouring files, trip stricter static-analysis and style checks. Locals that are never reassigned are not marked const. A hand-written loop lowercases the charset name. A local enum uses the default int size when a byte would do. We want these spots to pass the checks cleanly, with no change in behaviour: charset names are still matched case-insensitively with any language tag stripped, and ISO-2022-JP, EUC-JP and header-line handling produce exactly the same output.

Right now CharsetToShiftJis strips anything after a '*' (the language tag) and then lowercases the name in place with a range-for that casts each char to unsigned char before std::tolower. Iso2022JpToShiftJis tracks the active character set in a local enum class with no stated underlying type. HeaderLines computes the end of each line into a plain size_t that is never written again. None of this is wrong. It is just what the checker flags, and the same kind of never-reassigned locals appear in the widen/narrow helpers and the fake host.

I'll mark the single-assignment locals const: the star position, the line end, and the HRESULTs, ids, room and length values elsewhere. I'll give the Set enum an unsigned char base. It is purely local and never stored or compared numerically, so its size has no effect on behaviour. For the lowercasing I'll use std::transform, which means including <algorithm>. The lambda takes unsigned char, so bytes above 0x7F still reach tolower as non-negative values, the same as the explicit cast did. I'm keeping transform over another loop variant because it states the intent directly and is what the check asks for.

Nothing else has to change. Tests should confirm that mixed-case names such as "UTF-8", "ISO-2022-JP" or "Shift_JIS" still resolve, that a tagged name like "iso-2022-jp*ja" is cut at the star, and that ISO-2022-JP escape switching still decodes correctly. They should also show that HeaderLines still splits on LF, drops a trailing CR, and handles a final line with no newline.